Only some of the app's text follows the desktop text scale today. Call sites multiply sizes by the factor themselves, and the application font is scaled separately. All theme text, including the style sheet's fonts, should follow the desktop's text scale consistently, so that nothing is left behind at the design size.

Right now QuilraTheme::font takes a pixel size and uses it as given. Callers such as the navigation labels and the BETA mark multiply by TextScale::factor() themselves. Everything else, including the style sheet's font rules, probably stays at design size, while TextScale::applyTo separately rescales the application font. Putting the scaling inside font() itself means callers pass design sizes and can't forget the factor, or apply it twice. So those call sites drop their multiplication and applyTo goes away. The sheet also needs its pixel font sizes scaled. That scaling has to happen before QuilraTheme::apply, which is why the screens tool has to read --text-scale before it applies the theme.

One edge case is the integer test. A design size like 14 times 1.15 lands on a fraction, so it goes through point size. A size that should come out whole can pick up floating error, and the old exact floor comparison would then miss it and send it down the point-size path. So I compare the size to its rounded value with a small tolerance instead. A test should check that font(14) at factor 1 has pixel size 14, and that at a non-unit factor the size is scaled exactly once.